In the record-file editors (half-cell, thermochemical, MS, NMR), a record with a hand-made line longer than the reader takes whole is already announced when picked, and saves made from it are refused. Replace with another record selected over such a record still goes through. It keeps the old record's lines that have no field, and those lines were read shifted. That Replace should be refused with the same box, and the file should stay byte for byte unchanged.

Today FindRecordAsRead finds the record's cut line inline. While it collects lines 1..lastLine, it records the first piece for which IsCutPiece holds, and only while start + number stays before the record's end. The editor's Replace path is different. When place.removeAt is set it takes LinesWithoutField() from the record being replaced, and nothing checks whether that record was read in pieces. So the kept lines can end up written back shifted. I want the same test in both places. I'll move it into FirstCutRecordLine(file, separator, lastLine). It walks lines 1..lastLine after the separator piece, stops at the end of the pieces or at the next separator, and returns the first cut line, or 0 when none is cut. FindRecordAsRead then builds FoundRecord from it directly.

In RecordListEditor I'll add CutLineRefusal(index). It applies only to RecordFile layouts and to an index inside shown_.keys. It splits that record's stored bytes with SplitListFilePieces and passes separator 0 and config_.recordLines. When a line is cut it returns CutRecordLineMessage for that key. Insert calls it before it pushes removeAt and returns CheckFailed with the message. The header comments need updating to match. The test should pick another record, then Replace over the cut record, and expect the box once and an unchanged file. The editors also need a key their checks accept, so the "After" case reaches the cut-line refusal and doesn't stop at a key check first.